The Qt and Cairo host canvases each turn every shape (rects with their corner types, lines, ellipses, arcs, polygons, path data) into geometry in their own code. They repeat the same stroke checks and dash-length sums, and can drift apart in what they paint. Both hosts should paint every shape from one shared outline, so a picture comes out the same on either. The Qt host also has two faults to fix. Clear does nothing while the matrix is singular, though it should still fill the surface. Glyphs whose contours overlap should fill completely.

Today TQtCanvas derives straight from TCanvas and overrides a hook for every shape. DoFillRect, DoDrawRect, DoDrawLine, the ellipse, arc, polygon and path pairs each open a painter with BeginPaint. Each builds a QPainterPath through its own helper (AddRectPath, AddLinePath, AddEllipsePath, AddArcPath, AddPolygonPath, AddPathData). The stroke hooks call CheckStroke and pass the path length the helper returned on to StrokePath for dashing. TCairoCanvas does the same with its own helpers into a cairo_t. That is the same geometry written twice, in two APIs, with the stroke limits checked in two places.

I want both hosts to derive from TOutlineCanvas. It hands each shape over as a single TOutline, and the host only fills or strokes it. On Qt that means two overrides, DoFillOutline and DoStrokeOutline. Each converts the outline with ToPainterPath and passes it to qthost::FillPath or StrokePath. StrokePath takes the outline itself, not a length, so dashing and the stroke's thickness and limits come from the outline. The CheckStroke calls go away here. I could keep the per-shape hooks and have each one build an outline itself, but that keeps eleven overrides per host and the whole point of sharing is lost. With the outline canvas, a new host needs only the two hooks. The header changes with it: include outlinecanvas.h in place of hostcanvas.h, change the base class, and drop the shape declarations.

A few of the old hooks carried special cases that I have to make sure the outline now covers. DoFillArc and DoDrawArc returned early on a zero SweepAngle, so the outline for a zero sweep probably needs to be empty, and that needs a look. DoFillPath passed Path.fillRule() to FillPath, so ToPainterPath has to set the outline's fill rule on the QPainterPath it builds. The fill on a text path is separate: AddTextPath starts from a default QPainterPath, which fills odd-even, so where two contours of a glyph overlap the overlap can drop out. I set Qt::WindingFill on that path first.

BeginPaint has a fault as well. DoClear calls BeginPaint(false) and then resetTransform. But the false only skipped the offset: the matrix and the image scale still went into the transform, and the invertibility test ran on them. With a singular matrix, Clear returned early and left the surface as it was. A singular matrix flattens shapes, not the device. So I rename the flag to Transformed. When it is false the transform stays identity, and the painter works in device pixels. The resetTransform call then has no work to do. When it is true, the offset, matrix and scale combine in the same order as before. The null-image check still applies either way. On Cairo, every caller wants the offset, so I drop that parameter.

The comment at the top of the file should now say that every shape arrives as one TOutline. The header's BeginPaint doc needs to describe Transformed. The Cairo source mirrors this with AddOutline in its fill and stroke hooks.

Tests should pin down several things. First, Clear under a singular matrix still fills every pixel the clip leaves. Second, each shape painted on the Qt and Cairo hosts gives matching images, dashed strokes included. Third, an arc with zero sweep paints nothing. Fourth, path data keeps its even-odd or winding rule. Fifth, a stroke thickness that used to raise through CheckStroke still raises. Last, text in a translucent fill covers glyphs with self-overlapping contours fully, without darkening.